The argument-by-argument descriptions of the exported routines live as long comment blocks above each definition in the implementation sources. This covers the tridiagonal solvers ORVK_TRIDIA and ORVK_TOMETH and, elsewhere, others like ORVK_SIMEQ, ORVK_MB01CD and ORVK_MC13DX. Users of the library read the public headers, not these files, so the contract they depend on (argument meanings, pivot handling, cost) is out of their sight. Two copies would also drift apart. The wanted outcome is one authoritative description per routine, kept where callers look.

Today each tridiagonal entry point carries its full contract in the source comment. For ORVK_TRIDIA that is the packed-band layout of A (sub, diagonal, super), the replacement of the SUP part by the ratios Q(k), the 1e-35 floor on pivot magnitude that keeps the sign, the handling of a first pivot that is exactly zero, and the 8N cost. For ORVK_TOMETH it is the 3 x N band layout, the outputs X, GAM and BET, and the behaviour on a zero pivot, where earlier ratios are carried forward and the result is finite but wrong. None of this reaches a caller who only includes a header.

I am moving each description into the public header, <orvika/kernels_dense.h> for these two. At the definition I leave a one-line pointer that names the header, so a reader of the source still knows where to look. I am not keeping the text in both places. The header is what users see, and the two copies would drift. The function bodies stay untouched here, so the header text has to match the code exactly: the same bounds, the same pivot rules, and "nothing done for N < 1".

The same treatment applies across the other sources: the dense kernels go to kernels_dense.h, the MA28 helpers (MC13DX, MC21AX, MC19AD) to ma28.h, and CUBIC to scalar_roots.h. In the MC13DX source the invalid-argument result also stops being a bare -1. It becomes ORVK_MC_INVALID_INPUT, which probably lives in ma28.h and still needs its value confirmed there. No behaviour changes for the tridiagonal solvers, so the existing tests should pass as they are. It is still worth a check that the headers compile on their own and that the moved text matches what the code does.